Kept stock can go stale after a settlement import is undone and a replacement imported. With no stock read in between, the count of settlements and, on SQLite, the newest id end up as they were at the last read. The current guard also sums import times, but those can coincide too. Kept FBA stock must always reflect the settlements actually present: after undoing one import and adding another, the sold quantity must be the new settlement's, not the removed one's.

Today `sales_of` keys the kept sales on `settlements_version`, which reads the count, the largest id and the summed `created_at` from `amazon_settlements`. `cost_book_version` also appends that string. Count and max id cannot tell an undone-then-replaced import from the original, because SQLite reuses the deleted id. The sum of creation times only works if the two imports get different timestamps, and timestamps can match. Adding more columns to that query would keep guessing at identity from table contents.

The figures code already has `settlement::figures_inputs_version`, whose serial probably moves on every settlement import and undo. I'll key kept sales on that and drop `settlements_version`. I only want the settlements-and-rates half before the '|' separator, so that a batch or a change of method doesn't rebuild the sales. If that half is ever not bumped, the whole name still keeps the sales correct. `cost_book_version` then no longer needs a settlements part, because the figures' version names every settlement change through its serial. I should still check that undo paths really advance that serial and that callers don't expect the old three-part cost book string.

The existing test reads stock between the undo and the second import, which refreshes the cache and hides the bug. The test should import a settlement selling 2, undo it, then import one selling 5 with no read in between, and expect 5, not 8. Then it should undo the second one and expect 10 again, which checks that an undo after a replacement is also seen. A small lambda wrapping the undo post keeps this readable.